The paired (two-worker) AVX-512 share path is noticeably slower than it should be once the table no longer fits in cache. With a large table, each worker's masked stores of the even elements stall, and the team of 2 ends up clearly behind the cyclic copy it is meant to match. In cache, the two are on par. The paired path should reach about the same per-entry cost as the cyclic copy out of cache too, and in-cache speed must not get worse. A short note next to the step 2 code should record the reason and the measured effect.

The step 2 PairedEntries loads 32 elements at a time and writes the even ones back through `spread` with masked stores, so the other worker's entries stay untouched. Contiguous entries use plain stores. A masked store can't simply allocate the line the way a full store does. When the target line isn't cached, the store waits for the line to arrive. Out of cache, that wait sits on the critical path of every block, which is probably the whole gap to the cyclic copy. The fix is to fetch the destination lines ahead of time, for writing, inside `store`.

I'll issue `__builtin_prefetch` with the write hint on `result + i + 16*32 + k` for k stepping by 8 up to 32. That is the 32 doubles (four 64-byte lines) of the block sixteen blocks ahead. The distance is a tuning choice. Prefetches never fault, so running past n near the tail needs no guard and no change to `fits`. For the compiler to emit PREFETCHW under the AVX-512 target, I'll add `prfchw` to RELABEL_AVX512_TARGET. That is harmless because every AVX-512 processor accepts the instruction, and older ones treat it as a no-op. I could instead use software non-temporal stores or unmasked read-modify-write. Either would fight the other worker over the same lines, so a prefetch is the least invasive option. The comment should state the measured Zen 5 numbers that justify it.

While I'm in this area, the `kPartial` branch in ScanAvx512Short is a template constant and should be `if constexpr`, so the dead tail is never instantiated. Benchmarks should cover a cached table and a large one (around 4,000,000 entries) at short list lengths. Correctness tests still need to check that paired workers never overwrite each other's entries, including at the tail.